When the program is installed from a package rather than by the installer, a user's first start finds no user data folder. The folder search then falls back to the program's own folder, so the user never gets the starter templates and language files that the installer would normally put in place. On first start, the program should create the user data folder where it belongs and fill it with those starter files. A later search should then find that folder, not the program folder.

Right now FindDataFolders works out the user data location inline. It uses the shared documents folder with "/Norvane/Calvora/" appended. Only when there is no shared documents folder does it use the machine key's UserFilesPath with the same tail, and an empty value there counts as none. Failing both, it uses the program's own folder. It then checks whether the candidate exists, and if not it settles on ownFolder. Because the candidate is only a local variable, no caller can learn where the folder ought to be once it is missing. A first-start step has no path to create.

I'll move the candidate logic into its own function, UserDataCandidate. FindDataFolders keeps calling it and keeps the existence check and the fallback. Callers could recompute the path themselves or add a field to DataFolders, but either way the rules get duplicated, or FindDataFolders ends up reporting a folder that does not exist. When neither source gives a value, the fallback is withSlash(env.executableFolder). That should match ownFolder, though I want to confirm it does in FindDataFolders. The header needs the declaration, plus a note that FindDataFolders returns the candidate only when it exists.

In main, I build the FolderEnvironment once. I call the starter-file preparation with UserDataCandidate and the installed share folder, show any error through the prompter, and only then run FindDataFolders, so the newly made folder is picked up. The test should cover the first-start case: a missing folder under home, where the candidate names that path while FindDataFolders still returns "/opt/calvora/bin/". With home empty, the candidate itself falls back to the executable folder.